The catch-all gui/common folder has grown into a grab bag, and some of the main window's private handlers still have old, unclear names such as RecentFileClick, ViewToggle and All1Click. Headers should live in folders grouped by purpose, and handlers should say what they do. That makes the window code easier to find and read.

This header pulls command_ids.h and status_sink.h from gui/common. That folder is being split by purpose: command registry and ids go under gui/commands, and prompts and the status sink go under gui/prompts. Other files follow the same pattern, with native_path going to gui/files and resources to gui/resources. So I update the two includes here to gui/commands/command_ids.h and gui/prompts/status_sink.h. Anything else still naming gui/common needs a look, or the build will break.

While I'm in this class I rename three private handlers. RecentFileClick becomes openRecentFile, ViewToggle becomes showWhenTicked (it takes a QAction and a QWidget), and All1Click becomes showAllToolWindows. These are only name changes. The signatures stay the same, so the definitions and any connect calls in the matching source file must be renamed to match. Because nothing behaves differently, a clean build is the real check. After that, a quick manual run of the recent-file menu and the view toggles is enough.